The calibration dialog rounds each channel's factor to six digits for display. If the user presses OK without touching the field, that rounded text is read back, so the stored factor quietly loses precision. The dialog should also read typed numbers in the user's locale. An untouched field should return exactly the factor it was given.

Right now SetChannel, FromKnown and the "Номинал" button each write the factor into FactorEdit as a six-digit general number. Factor later parses whatever text is in the field with ParseNumber, which is the reader for stored settings. The result is that a factor computed from a measurement, or loaded with full precision, comes back as its six-digit rounding even when the user never edited it. ParseNumber is also not meant for numbers the user types in the window. Showing more digits would clutter the field and would not make the round trip exact. So I will keep six digits on screen and remember what lies behind the text.

I am adding a private showFactor that every writer calls. It sets the text and records shownFactor_ and shownText_ for that channel. Factor returns shownFactor_ when the text is still equal to shownText_. Otherwise it reads the text with ParseShown, and invalid results still fall back to 1. The known peak-to-peak field should use ParseShown too. A test should check that an untouched field returns the exact unrounded factor, that an edited field is parsed in the locale, and that "Номинал" returns exactly 1.